The station service accepts web port settings, but the daemon never opens that port, so there is no way to reach the station over HTTP. When a web endpoint is configured, the service should start serving on it and log where it listens. It should refuse to start with a clear setting error when the configuration cannot be used. Under systemd, the access token should be read from the service's credentials. A reload that changes the web settings should warn that they only take effect at the next start.

Today `StationService::start` applies the engine settings, selects the mode and reports READY=1, but it does nothing with `settings.web`. I want a private helper that returns an empty string when there is no endpoint. Otherwise it builds the server config from the settings plus the credentials directory. I take that directory from `CREDENTIALS_DIRECTORY`, because with LoadCredential= the dynamic user owns nothing in /etc and a fixed path would not work. `webServerConfig` yields either a reason string or a `web::WebServerConfig`. The reason becomes the start error, which the caller reports as exit 2, so a non-loopback port without a usable token stops startup. If `start` on the web object fails, I reset `web_` so that `web()` stays null, and return the error. On success I log the actual bound port from `server()->port()` rather than the configured one, since the configured port could be 0.

The web port starts before `engine_.setup().apply`, so a bad web setting fails before READY is sent. I declare `web_` after `engine_` in the header so that it is destroyed before the engine it references. I leave live rebinding out of `reload`, and when `change.web` is set I only log a warning. This probably needs a `web` field in `SettingsChange`, and `<cstdlib>` for getenv. Tests should cover four things: no endpoint leaves `web()` null; a non-loopback endpoint without a token fails start; the logged port equals the bound port; and a reload with changed web settings emits the warning.